The player module is being reorganised. The stat-index bounds are being renamed to match the project's kConstant naming style, and the number-parsing and player-name helpers are leaving the player header for their own homes. The three-way record merge code still uses the old upper-case bound names and expects those helpers to come in through the player header, so it will stop compiling. It needs to build against the new layout with merge behaviour exactly as before, because lost or mis-merged stats would corrupt saved players.

The merge code walks every numeric stat from the first to the last stat index in two places. One is ParseStrictStats, which reads each token, rejects it unless IsWholeNumber accepts it, and stores TokenToInt64 of it. The other is MergeRecords, which picks a merge rule from kMergeKinds by offset from the first index. A static_assert ties the length of kMergeKinds to the span of the index range. All of this names FIRST_STAT_INDEX and LAST_STAT_INDEX. TokenToInt64 also used to be declared in the player header. With the bounds renamed and that declaration gone, the file no longer compiles.

I could keep the old upper-case names as aliases in the header, or have the player header re-include the text and name headers so callers need not change. I'd rather not do either. Aliases keep two spellings alive indefinitely. Transitive includes hide what each file actually depends on, and that dependency tracking is the point of the split. So I switch every use to the new names and include the text header directly for TokenToInt64. I also include the names header, since this file probably relies on the name helpers too, for example for normalising names or building file paths when it locks and rewrites a record. I should check which name functions it really calls.

The rename is purely mechanical, with no change to values: the bounds are still 4 and 40. The static_assert keeps checking that kMergeKinds has one entry per index, and kMergeKinds[i - kFirstStatIndex] keeps the same offsets. The existing merge tests should pass unchanged. They should still show that a line with a non-whole-number token is rejected by strict parsing, and that each stat merges by its own rule. Other callers of the old names, such as the editor, the player tests and the end-to-end test, have to move the same way.